Elementwise and matrix products of 1x1 operands with a sparse one depend on operand order when Inf or NaN is involved. Inf .* sparse(0) gives 0, but sparse(0) .* Inf gives NaN. mtimes behaves the same way. The full computation gives NaN in both orders. A sparse 1x1 operand beside a full or sparse 1x1 one, in either order, should give the full twin's value. It should raise the same message when the call is refused. A larger sparse matrix times a scalar should still leave its unstored zeros unstored. Silent order-dependent answers with non-finite values undermine trust in sparse arithmetic.

The test EmptyAnd1x1OperandsGiveTheFullAnswer already sweeps pairs of operands where at least one is sparse and the pair is empty or two 1x1 values. It compares each result against the full computation. Today it skips any 1x1 pair with a non-finite value: a lambda checks std::isfinite on the full value of each operand. The comment says this is because an unstored zero times Inf or NaN is 0 by the sparse rule. That exclusion hides a real inconsistency. A full Inf beside sparse(0) is taken as a scalar partner of a matrix with nothing stored, so the product stays unstored and reads as 0. The opposite order yields NaN.

The sparse rule is right for a genuine matrix times a scalar. A 2x2 sparse matrix times Inf should keep its unstored zeros as zeros. When both operands are 1x1, though, there is no matrix structure to preserve. The answer should be what the full computation gives. So I plan to drop the finiteness filter rather than special-case Inf in the test. I will also widen the operand list with sparse(Inf), sparse(Inf+1i), full Inf and full -Inf, so the existing sweep exercises those cases across every op code from op_abs to op_xor.

The user-call test keeps its call table inside the test body as a local struct. I want to reuse the table for a new order-sweep test, so I lift it into a UserCall struct and a user_calls() function at file scope. I also extend the table with mtimes and ldivide (written ".\\"), since the report names mtimes. The empty-operand test then takes its calls from that function, with the same loop otherwise.

The new test OneByOneSparseOperandsInEitherOrder crosses every call with values 0, 2.5, -3, Inf, -Inf and NaN. It does this in three forms: sparse first, sparse second, and both sparse. For each case it expects the same error text as the full twin. When both succeed it expects the same extents and a single value equal to the twin's. A NaN twin requires a NaN result, since NaN compares unequal to itself. A count of compared cases above 1000 guards against the loop silently doing nothing.

The new test then pins the report's statements exactly. times and mtimes of sparse(0) and Inf, in both orders, plus Inf * sparse(0), sparse(0) .* -Inf and NaN .* sparse(0), must each be sparse, read NaN and store one element. To keep the fix from overreaching, a 2x2 sparse matrix with one stored 1 is multiplied by Inf in all four spellings. Each must store one element and read 0, Inf, 0, 0.

One edge case I leave out deliberately is -0. A full -0 beside a sparse operand is taken in sparse form, where zero has no sign, so atan2(-0, sparse(-Inf)) gives pi. That would fail the comparison for a reason unrelated to this bug, so the value list omits -0, and a comment says so. The library-side fix probably sits where a 1x1 full operand is classed as a scalar partner of a sparse one. When the sparse side is also 1x1, that case should fall through to the full computation. I still need to look at where times and mtimes make that choice.